The simulate-measurement tool takes a set of real-home options: head offset, tracker tilt, log clock offset and drift, capsule offset and jitter, an early reflection, distortion, hum and heading offset. Nothing checks that each of these, given on the command line, actually ends up in the setup truth the tool writes next to the measurement. The extraction tests now score what the extraction finds about the setup, such as reflection-free time and distortion, against that file. A dropped or misparsed option would silently break that scoring, so every option needs to arrive intact.

The real-home extraction tests read the setup truth for scoring. They now compare reflection-free time and distortion against it, not only the direction and ITD figures. They build the simulation options in code, though, so the command-line path of the tool is never exercised for most of these options. The existing tool tests only check that bad input is refused in one line and leaves nothing behind. I want one run that passes every option at a distinctive value and reads truth.json back.

Parsing truth.json by hand in each test would duplicate key names. I'd rather use one shared reader, readSetupTruth, which the real-home test uses too, and check its ok flag first. Most values should round-trip exactly, so EXPECT_EQ is right. The tilt "12,-4" must split into pitch 12 and roll -4. Negative values for the log offset and heading must survive, and they must not be taken for flags. The capsule offset gets EXPECT_NEAR, because it is probably reported from what every chirp actually got. With jitter set to 0 there is no wander, so it should be 120 us.

Two fields are not given directly. The reflection gain is left at its default, which the test expects to be 0.5. The reflection-free time should equal the reflection time, 1.3 ms. Both are worth pinning, since the extraction's own estimate is scored against that figure. The run is short, 0.05 minutes, to keep the test quick. The output folder is deleted at the end, like the other tool tests leave nothing behind.